Setting a file's mode through set_mode_and_time briefly sets the process umask to zero on every call. When files are extracted on several threads at once, another thread can create a file while the umask is zero. That file then gets wrong permissions. The umask should only be touched in a way that cannot race with concurrent extraction.

Today set_mode_and_time reads the umask each time it is asked to set a mode. It does this by calling ::umask(0) and then putting the old value back. POSIX has no plain getter, so this is the usual trick. During the short window in between, the umask is zero for the whole process. Any file or directory that another thread opens or makes in that window is created without the user's mask. With many workers calling this per file, the window opens constantly.

I'll compute the mask once, in a function-local static initialised by a lambda that does the same set-and-restore. C++ guarantees a static is initialised exactly once, even when threads race to it. The chmod still uses the mode masked with 0777 and with the umask cleared. One caveat remains: the first call still zeroes the umask briefly, and a later umask change made by the program is not seen. So the header comment should say that the first call must happen before other threads create files. Callers probably need a look to check that they make that first call early. A test should confirm that the chmod result still honours the umask, for example that 0777 under umask 022 becomes 0755.